On the check, the amount line ("The Sum of: …" plus the figures) runs off the right edge when the amount is large. At 9,999,999.99 the numeric figures get cut off and only part of them prints. That line must always print whole inside the printable area, so the figures stay readable.

Right now LayoutCheck emits the amount line at Inches(1, px) in the current canvas size, like every other text, and over-long texts are simply kept whole and left to run off to the right. For most fields that is tolerable. For the amount it is not, because the figures come at the end of the line and are the part that gets cut. Written out in words, the largest amount is roughly 9.5 inches wide at 12 point. I could truncate or wrap the words, but that changes what the check says. Instead I'll keep the text and font and step the size down one point at a time, using canvas.TextWidth, until sum_x plus the width fits printer.printable_width. A floor of 4 points, as a new constant, stops the loop from going on forever. Afterwards I restore the saved size so the next item is back at 12.

The header comment on LayoutCheck has to mention this exception. The layout test should check four things: the point size is the largest one that fits (one size larger would not fit), the font family is unchanged, item 10 is back at the base size, and an ordinary amount stays at 12. A print test should confirm that the full figures show up in the PDF text.